The private-file helpers still expose raw POSIX details to their callers. Lock holds a bare int file descriptor, statNoFollow hands back a struct stat that callers probe with S_ISLNK/S_ISDIR, and protectDescriptor sits in the public namespace. We want callers to work with portable handle and file-status notions, and to keep raw-descriptor plumbing internal. That way the lock and directory-checking code no longer depends on POSIX types outside the implementation, and a non-POSIX backend becomes possible.

Today Lock keeps an int fd_ that uses -1 as its empty value. The move assignment and release() test fd_ >= 0 and reset it to -1. identityLock checks the result of statNoFollow with S_ISLNK and S_ISDIR on the raw st_mode. lockFile calls protectDescriptor unqualified. statNoFollow now returns a FileStatus with a directory() predicate built from lstat. The io layer speaks of handles with io::kNoHandle as the empty marker. protectDescriptor has moved into detail. So this file has to follow: Lock stores handle_ and compares against io::kNoHandle. release() casts the handle back to int for ::close, because this implementation is still POSIX. The identity-directory check becomes !st || !st->directory(). lockFile calls detail::protectDescriptor.

The old check rejected a symbolic link explicitly. lstat never follows links, so a link maps to the SymbolicLink type, and directory() should be false for it. I'll confirm that directory() means the Directory type only. Inside lockFile the fstat check on the open fd stays with raw struct stat, since it judges the descriptor itself. The Lock(fd) constructor and the class declaration need matching changes. Tests should pin down three things: a moved-from Lock does not close the descriptor, releasing twice is harmless, and identityLock refuses a symlinked directory and a non-directory.